CSV exports are meant to be opened in spreadsheets. Today a collected value beginning with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text, and NUL characters pass straight into the file. Cells should come out as the literal text.

Right now `csvLine` passes every cell straight to `CsvWriter::quoteField`. That only adds double quotes when a field needs them. Quoting does not stop a spreadsheet from treating a leading = + - @, tab or CR as the start of a formula, so a shop title like "=HYPERLINK(...)" becomes a live cell. The usual fix is a leading apostrophe, which spreadsheets read as "show this as text". I add a small `formulaSafeText` step before quoting, so `quoteField` still decides on quotes for the final string. A CR-led value still gets quoted, and a tab-led one does not. The cost is that a landline like +86-20-… gains an apostrophe too. I accept that, because the value still reads correctly.

I strip NUL characters first with the shared `withoutNulCharacters` helper, which one other writer also uses. That way a NUL in front of = cannot hide the formula start. Tests should cover each trigger character, a sign in the middle staying plain, the landline case, and an unchanged header.